When a Movebank answer fails to parse, the importer still returns the records it built before the error, so callers cannot tell a partial result from a good one. Each failure also leaves the raw answer behind as a temporary file. A failed parse should yield an empty result that callers can detect. The raw answer should be kept only when someone is debugging.

Today the private template parse returns void. It copies the reply into a QTemporaryFile, runs the reader, and on a logic_error it turns off auto-removal and shows a message naming the file. The public response functions then return whatever had been built, so a half-read list looks like a complete one. I want parse to return bool. I also want a mutable last_failed_ member, exposed as lastParseFailed(), so callers can ask after the fact without changing every return type. parse sets the flag to true at the start and clears it only on success, so any early exit counts as a failure. A failed write to the temporary folder is a storage problem, not a parse error. It should get its own message giving the system's reason. An answer whose last byte is not a line end was probably cut off and should be treated as a parse error. The file is kept, and the log says where, only when AppLog is at debug level.

The entity functions in the source file have to return empty on failure. Callers should probably check lastParseFailed(), and I still need to look at each one. I also need to update the header comment and the comment on parse. Tests should cover four cases: a truncated body and a malformed id each give an empty result with the flag set; a clean answer clears the flag; and the temporary file is removed on error unless the log level is debug.